The main window still treats storing question text and flash hints as unbuilt. Storing the editors' data always reports nothing was stored, hint timers are never stopped, and starting a correct-answer hint only logs and switches view. These should behave for real.

Right now, in this file, Tm_MainFrm::OnStorageData always returns false, with a comment saying no editor holds question text yet. StopHintTimers is empty. StartCorrectAnswerHint calls LogNotBuiltYet and then just SetActiveView with the given view, flags and focus, so the question shows without its timed hint. The editing services are growing new pieces now, such as the IEditFrame destructor and the pending HandleShortcutKey and DuplicateCurrentQuestion stubs, so these placeholders no longer fit.

I intend to take the three placeholders out of this file and give them real definitions next to the editing and flash-hint code. If both copies stayed, the build would probably fail on duplicate definitions, so I need to confirm each method ends up defined exactly once. SetActiveView, CloseToIntro and m_QAXBtnsClick stay where they are. A test should check that OnStorageData returns true once an editor holds changed text. It should also check that leaving a question stops any running hint timer, and that StartCorrectAnswerHint still ends on the requested view.